When the solver reports infeasibility, the unscaled Farkas multipliers often carry tiny rounding residues. On rows that lack the bound their sign would need, these residues make a sound proof fail verification, so the answer is reported unsettled. Sound infeasibility proofs should certify despite that noise.

Right now, in the infeasible case, `extract` multiplies each engine Farkas multiplier by `s.row[i]` and passes the vector directly to `is_farkas_proof`. Suppose a row is one-sided, say it has no lower side, and its multiplier is a leftover of about 1e-17 with the wrong sign. The checker then probably sees a multiplier it cannot pair with a finite bound and rejects the whole proof. The status falls to `kUnsettled` even though the rest of the certificate is valid. My fix is to zero any multiplier whose magnitude is at most 1e-9 times the largest magnitude in the vector, and then run the check unchanged on what remains.

I make the threshold relative to the largest multiplier, not absolute, because scaling changes magnitudes. I apply it after unscaling so it works on the values the checker actually sees. If every entry is zero, `largest` is 0 and only exact zeros meet `<= 0`, so nothing changes. Cleaning does not replace the check: `is_farkas_proof` still decides `certified` on the cleaned vector, so a proof that really is unsound still gets rejected.

Separately, the caller in `solve_checked` should decide whether to fill duals based on status (`kOptimal` or `kNotCertified`), not on whether `row_duals` is empty. A test should build an infeasible problem with a one-sided row that gets a tiny wrong-signed multiplier, and assert that the result is `kInfeasible` and that the entry comes back as exactly 0.